Hovering a widget, changing its text, or handing over its tooltip makes the whole screen view repaint. On complex screens that is costly and can make hover feedback stutter. Such small changes should repaint only the device area the affected widget's art actually covers, and unchanged widgets should not be redrawn needlessly. A full repaint should still happen when a partial one cannot be trusted.

Today any change in a widget calls invalidate, and that walks up the parents to the view, so the screen view repaints everything. Widgets know their art in content coordinates. The damage they can measure, though, is in the device pixels of the target, and the view keeps no record of the transform it was last painted with. So I have the view remember the target's transform from the last paint. invalidateDevice maps a device rect back through the inverse of that transform into content space and passes it to invalidateRect. paintedTransform composes the transforms from that remembered one down to a descendant, in the order painting uses. Before the first paint, or when the transform cannot be inverted, invalidateDevice falls back to a full invalidate; before the first paint, paintedTransform returns false.

Widgets also cache what they drew so they can skip painting outside the clip. That cache is only valid while nothing has asked for a full repaint and the paint transform has not moved. I give the view a stamp that changes on every full invalidate and on every change of transform, and I override invalidate to bump it. Teardown is a trap: during destruction, and when undoing a failed load, hover changes fire while children are being cleared, and measuring ink then is unsafe. I set a closing flag before clearChildren in both places. Tests should pin down that the first paint still repaints everything and that a hover repaints only that widget's region.